In the details window, each sample panel (the styles rows, the size waterfall and the character grid) has its own text renderer. The same face is therefore loaded and laid out several times over. The panels should draw through one renderer that the window owns and that works from the window's font catalog, so they stop duplicating that work.

Right now SampleRows holds a LineRenderer by value, and so does CharacterGrid. DetailsWindow builds two SampleRows (styles and sizes) and one grid, so it ends up with three separate renderers, each keeping its own state for the same faces. I want one LineRenderer, built by DetailsWindow from the FontCatalog it is now given and held in a unique_ptr. The panels take it by reference in their constructors. I could have the window hand them a pointer that might be null, but a reference is simpler and says that a renderer is required. The catch is lifetime. The renderer has to outlive the panels, so I will state that in the class comments. It must also be declared before m_styles, m_sizes and m_grid so that it exists when they are constructed.

With the member now a reference, the header only needs linestyle.h and a forward declaration of LineRenderer. The full include moves into samplerows.cpp. CharacterGrid gets the same treatment. Tests construct DetailsWindow with FontCatalog::system(). A test should check that samples are laid out again only when their look changes.